The unit preferences (speed, height, time shown) are plain ints with magic values: 0 means km/h, metres or UTC. Several files check them against these numbers, and each file keeps its own copy of the mile and foot conversion factors. Some copies are single precision and some are double. Readers can misread which value means what, and the copies can drift apart. I want the preferences to be named choices and the factors to be defined once. Every exported number and every displayed number must stay exactly as it is now.

The CSV writer takes a const ExportSettings pointer and stores it in a member oddly named mainWindow. It reads exportTimeSwitch, exportHeightUnit and exportSpeedUnit and compares each with 0. It also defines float KmPerMile and FeetPerMetre in an anonymous namespace. The profile chart has double copies of the same factors plus MetresPerMile, and the point formatter has a third pair of float copies. I will replace the int interface with a DisplayUnits interface that returns scoped enums: SpeedUnit, HeightUnit and TimeShown. MainWindow will implement it with typed members, and the CSV writer, the chart and the list model will all take it, while the formatter takes the enums. The factors move into one Units namespace in model/units.h. I am not unifying them on the double values, because that would change the exported digits.

So the namespace keeps two variants. KmPerMileSingle and FeetPerMetreSingle serve the CSV writer and the text formatter. The double constants serve the chart. The CSV altitude must still cast to float, multiply by the float factor, then widen to double, and the speed must still divide by double(float factor). Precision drift shows up in the last rounded digit, so that part needs care. The default time choice stays local, as timeSwitch = 1 was. A test should write a CSV file in feet and mph and compare the output byte for byte against the current output, including values near a rounding boundary. It should also cover the UTC and local time columns.